The save-file question on the platform interface still hands back a legacy file-spec record through an out-parameter with a bool. Every front end builds a path plus a separate name for it. Platforms should just return the chosen path, or nothing when the user declines. Team-file reading should also go through the run's file system, so the tools keep compiling and behaving the same.

Right now this tool's ToolPlatform::AskSaveFile fills a run::SaveFileReply with an FSSpec. The FSSpec is built from logPath and its filename, and the function returns true. The error log only ever needs a path, though. CreateLogFile is moving to take a plain string, create the file through log.fileSystem, and itself number a taken name as NAME.1, NAME.2 and so on. So the spec and the name split add nothing. I am changing the override to return std::optional<std::string>. It returns logPath directly, and the fs::path filename step goes away.

ErrorLog now carries a FileSystem, and league::ReadTeamFile probably takes one too. So the call in Measurer has to pass run->fileSystem along with the league, the error log and the input record. That run object is presumably built with that member; this still needs a look. The check tool and the other platforms get the same edits. A test should confirm that an answer of nullopt marks the log declined, and that a returned path ends up as log.path after creation.